The picture's context menu can only hold plain commands, so there is no way to show an on/off setting such as "live preview" with its current state. Users who open the menu, and screen-reader users in particular, cannot tell whether the option is on. The menu should be able to carry toggle items that show a check mark and are announced as check items with their state. Their shortcut should show beside them, as it does for ordinary commands.

Today ContextMenu::Native keeps a vector of Command entries, each holding a wide string (the text, plus a tab and the keys when there are keys) and a handler. Each time the menu opens, it builds a fresh popup with CreatePopupMenu and appends each entry as MF_STRING with id i + 1. TrackPopupMenu returns the chosen id, and the menu is destroyed afterward. Nothing records an on/off state, so every item is drawn the same way.

Because the menu is rebuilt at every opening, I don't need to keep an HMENU and call CheckMenuItem later. It is enough to store a checked flag on each Command and pass MF_CHECKED or MF_UNCHECKED when appending. Native menus already expose check state to screen readers, which is the point of this work. Callers need a handle to flip the mark. The Form owns the state (live preview is also toggled by Ctrl+L through add_shortcut), so the handler or the shortcut calls set_checked afterward. The menu does not toggle the mark by itself, which keeps one source of truth. I'll have add_check reuse add. It records the item's place in commands in a separate check_items vector and returns that vector's index. The returned number only addresses check items, so plain commands cannot be passed to set_checked by mistake. Lookups use at(), so a bad index throws instead of reading past the end.

Items start unchecked because the flag defaults to false. A test should pin down that add_check returns 0, 1 and so on, counting only check items. It should also check that set_checked followed by checked round-trips, and that plain items added in between don't shift the indices.